Check 27 ("fade chan 1-16 10 1") starts 10-second up fades. Today the batch run moves on and brings the faders down before those fades are done, so the two movements overlap on the mixer. Each up fade should be allowed to finish before the next step. The expected batch timing should match that.

The batch test expects TotalSleep() of 450950 ms today. That total only covers the checks' own pauses. Check 27 sleeps 42,416 ms in total, and in the faders-by-one case only 5,700 ms, even though it has just started 10 s fades on channels 1-16. So the "down" step can begin while the "up" fade is still moving, and what the mixer shows is not what the checklist describes. The fix is to have check 27 wait for its up fades to end. By the check table, that is 7,500 ms after each of its two up fades, on top of its existing pauses. I want the wait to go through the same sleep service the tests record. A real clock wait would make the tests slow and unpredictable.

Several expectations follow from this. The check table entry for 27 rises to 57416. The single FadersByOneAndStopped case rises to 13200. The batch total becomes 465950, with the end clock at 14:05:00 + 463.786 s, and the batch-complete text still reads 14:12. Tests should pin these exact sums. That shows the extra wait is exactly 2 x 7,500 ms in check 27 and nowhere else in the batch.